When the playlist filter drops media segments whose addresses fail, any EXT-X-KEY, EXT-X-MAP or EXT-X-DISCONTINUITY attached to a dropped segment disappears with it. Later segments that are kept can then be written under the wrong decryption key, the wrong initialization section, or without the discontinuity that preceded them, so the filtered playlist no longer plays correctly. Every kept segment should play exactly as it did in the full playlist. Nothing should be added when the filter removes nothing, and the result must not depend on how many processors the filter uses.

Today filter_media hands the segment vector to filter_phase, which splits it into runs, and filter_segments keeps or drops whole Segment values by their uri. A segment's tags travel with it, and the tags written before a segment's URI belong to that segment. So a rotation to k2, a new EXT-X-MAP, a METHOD=NONE or a discontinuity carried by a segment that fails is discarded along with it. The next kept segment inherits whatever state the previous kept segment left behind, which is wrong whenever the removed segment changed that state.

Fixing this inside each run does not work, because the runs are filtered in separate tasks and the state a removed segment sets reaches across run boundaries. So I want the parallel part to decide only which positions survive. filter_segments will filter a run of indices into the shared segment vector, which means filter_phase has to accept a callable rather than a plain function pointer. After that, one serial pass over all segments and the kept positions rebuilds the tags. That pass only needs HLS semantics, so it belongs next to the reader and writer as keep_segments, declared in the header.

The obvious shortcut is to move every tag from removed segments onto the next kept one, but that writes stale keys and maps that are already overridden, and it would keep k2 where the kept segment sets k1 again. Instead I track what is in force: the keys, the map, and the keys in force when that map was declared, because those are what decrypt it. I follow two copies of this state. One is the original playlist after each segment. The other is the output after the last segment written. For a kept segment I apply its own tags to the written state. If that differs from the original state, I put restoring tags in front of the segment's own tags, bringing the written state to the state just before the segment in the original. The segment's own tags then produce the same result as in the original. When nothing is removed the two states always match, so nothing gets inserted.

Keys need care. There is one EXT-X-KEY per KEYFORMAT, defaulting to "identity", and a METHOD=NONE ends all of them. If replaying the target keys onto the written ones still leaves a format the target lacks, that format was ended by a NONE on a removed segment, so I emit METHOD=NONE first and then the target keys. If the map differs, or was declared under different keys, I first restore the map's keys, then the map, then the current keys. That yields the k1, map1, k2 ordering.

A discontinuity is different because it is an event, not a lasting state. If any removed segment since the last kept one carried EXT-X-DISCONTINUITY, the next kept segment gets one, unless it already has its own. Removed segments after the last kept one are never reached, because the loop stops once every kept position has been consumed, so a trailing discontinuity simply vanishes.

The tests should be a table of playlists with failing segments under a bad prefix, compared against the exact expected text. The cases are a map changed on a removed segment, a first segment removed together with its key and map, key rotation mixed with clear segments, a key set again by the kept segment, a map declared under an earlier key, another key format ended on a removed segment, discontinuities on removed segments, and nothing removed. Each case runs with 4 and 8 processors so that longer playlists span two runs. The fuzzer should also check that keeping every segment returns the segments unchanged.